Pages ending in .html are sent to the browser exactly as stored, so template markup such as <%= name %> reaches the client unprocessed. These pages should be run as templates before they are sent. Request variables from the query string or a POST body should be available to them. Conditionals with else, assignments with arithmetic, and including another file should all work. A variable that was never set should print as nothing and compare equal to an empty string. Without this, dynamic pages cannot be written at all.

Today the server hands a .html file back byte for byte. The content-type test pins that down: page.html holding "<p><%= DATE %></p>" is expected to come back with exactly that body. The server already chooses a special content type for these pages, "text/html; charset: utf-8", different from the .htm one, so it probably already tells template pages apart. It just never evaluates them. That content-type expectation stays as it is.

I want .html responses to go through a template evaluator whose variables are seeded from the request. Those are the query parameters for GET and the form-encoded body for POST, and both should feed the same variable set. Inside a page, <%= expr %> prints a value, and <%if cond %>…<%else%>…<%end%> picks a branch. A code block such as <% x = Q * 2; %> can assign, and Q=5 has to act as a number, so x prints 10. <%include file %> pulls in another file, and that file is evaluated with the same variables, so part.htm prints the same Q. An unknown name has to print as empty and compare equal to '' rather than raise an error. Otherwise any page with an optional parameter would break.

For the tests, I am adding an optional expected body to the content-type cases. This covers the templated page, where the output differs from the stored file. The page.html case now checks that an undefined variable prints nothing and still passes the empty comparison, giving "<p>[templated]</p>". A new test covers GET and POST with a sent Content-Length, and it exercises branching, assignment arithmetic and include in one page. a.html.pdf contains no markup, so it comes back unchanged whether or not it is evaluated.